Two test files each carry their own private helper that sets or unsets an environment variable for the length of a scope and then restores it. The single-instance tests and the audio-settings program tests each define one. The copies are nearly the same, but their constructor signatures differ: one takes a C string where null means unset, the other takes a juce string plus a boolean. Keeping two copies invites drift, and every new test that needs a scoped variable would add another. I want one shared helper that every test can use, with a single way to express "unset".

The single-instance test file has a `ScopedEnv` in its anonymous namespace. It records whether the variable had a value and what that value was, then calls `setenv`, or `unsetenv` when the value is null, and puts the old state back in its destructor. The audio-settings test has the same struct, but it takes a `juce::String` and a `set` flag, so unsetting is spelled `{}, false`. The bodies are identical apart from that. Neither copy deletes copying. A copy would store the same `name` and `previous`, and both destructors would restore, which is harmless but sloppy.

I'll move one version into the shared `testsupport` header, next to `pumpFor`. The main constructor takes `const char*`, with null meaning unset, because that is the clearest form and already matches the single-instance usage. Those tests pass `toRawUTF8()` results, so they keep working as they are. The audio-settings tests build values by concatenating juce strings, for example `program.getFullPathName() + " sound 'two words'"`. I'll add a delegating overload that takes `const juce::String&` and forwards `toRawUTF8()`. `setenv` copies the value, so the temporary's buffer only needs to live until the constructor returns.

I'm not keeping the boolean flag. With the flag, a value with `set=false` is silently ignored, and that is easy to misread. The unset calls become `nullptr`, which needs care. A bare `nullptr` converts to `const char*`, but it could also try to convert to `juce::String`. The standard pointer conversion should win over the user-defined one, so the call should not be ambiguous. I want the compiler to confirm that. A literal like `":99.0"` also prefers `const char*`. I'll delete copy construction and copy assignment. The header needs `<cstdlib>` and `<string>`, and I'll check that it isn't included anywhere that already defines a clashing `ScopedEnv`.

Then both local structs go, and every use is qualified as `testsupport::ScopedEnv`. The existing tests cover the behaviour well. The display-name checks set `DISPLAY` to several forms. The runtime-folder checks unset `XDG_RUNTIME_DIR` and point it at 0755 and 0700 folders. The audio-settings tests unset the chosen-program variable and override `PATH`. If all of these still pass, the refactor kept the semantics, including restoring the previous value for variables like `PATH` that were set before the test.